The recursion-aware base colour node is never registered at startup, so scene files that use it are not read as the recursion version. The long-traversal progress guard also has no way to learn how deep the recursion has got. Both should work as soon as the recursion classes are initialised.

Right now initRecursionClasses hands VertexShapeCheck and WorkBudget their place finders, routes toolkit errors through Diagnostics, warns if the guards are not all in force, and then calls initClass on each recursion node. The base colour node is missing from that list. Until its initClass runs, the reader probably does not know to read the recursion-aware type for it. I add the call next to the transform nodes, after the rotation node and before the calculator. Any file loaded after init then gets the right type.

The progress guard needs the current deepest recursion level, and RecursionSeparator::getDeepestLevel already gives it. I could have the guard include RecursionSeparator directly. I'd rather inject it the same way the place finders are injected, so the guards stay free of any runtime dependency. The reader is set before any traversal, so it is never called unset. A test should load a scene that uses the base colour node and check that it gets the recursion type. It should also check that the progress output reports a depth that matches getDeepestLevel.